Opening a drive log that really holds more records than one reading can show should not load them. Today such a file is probably read in full and replaces the table. Instead, refuse it with an alert naming the file, its header count and the limit, and keep the rows already shown.

Reading a drive log is bounded by the file's size, not by its header. That stops a huge declared count from allocating on its own. But a file that truly holds gigabytes of 40-byte records would still be read whole, and the page would then try to show them all. The reader now caps a reading at kMostRecords (1048576). Past that it reports a TooManyRecords refusal that carries the declared count. This view controller has to treat that refusal like the other read failures: it alerts and leaves flashDataNum and the existing cells alone, rather than showing a truncated set that looks complete. I still need to check how the controller handles a refusal today and where it clears the rows.

The edge cases matter. Exactly the most records, or one more but cut short of a full record, still reads normally. Only one complete extra record refuses, and only when the header promises more than the most. The test opens a file with three rows first, then opens a sparse file resized to 12 + 40 × (2^20 + 1) bytes so it takes no disk. It should pin down the count staying at 3, the third row's "3", and the single alert's exact text.